The session-level tests depend on the UI's test double and on a header under the ui folder just to get message-box wording. Session behaviour is meant to be testable without the widget layer, and outcome wording is not UI code. I want this test to run against a core-only scripted platform and to take the outcome boxes from a wording home outside ui, with behaviour unchanged.

Right now this test builds a Fixture that holds a ScriptedPlatform and a Session over it. It scripts boxes with expectBox, falling back to ScriptedPlatform::FirstButton when no answer is given, and reads back platform.messages to rebuild the box strings. It also includes ui/OutcomeBoxes.h, which ties a session test to the ui directory. The plan is for a core-only double, ScriptedCorePlatform, to serve session tests, and for OutcomeBoxes to live under wording/. So this file switches both includes and renames each use: the member type, the FirstButton constant and the Message type in the loop in boxes().

I am renaming in place rather than aliasing the old name. An alias would hide which double a test really needs. The other session-driven test, the one that saves through the session, gets the same rename. The UI files get the new OutcomeBoxes path. The strictness test for the scripted double also needs a row for a box that is shown on the core double without being scripted, so that failure mode stays pinned. The box strings and expectations in this file stay as they are. The existing cases should pass unchanged, which confirms the double behaves the same.